Hovering over the main color-picker window's controls does nothing to the status line today. The second status panel should show a short German hint for whatever control the mouse is over, and clear when the mouse is over the background, group boxes or status panels.

Right now TForm1 builds its controls, connects Timer1 and calls FormCreate, but nothing reacts when the mouse moves over a control, so Status2 never shows a hint. Each control should behave like an OnMouseMove handler that sets Status2's caption. Some controls carry a text, such as pnColor, PaintBox1, the seven format radio boxes, bsSkinGroupBox4 and bsSkinButton1. Others carry an empty string so that the line clears: the client area, the plain group boxes, Status and Status2 themselves. I route this through one MouseMoveRouter object owned by the form, with one handler per control. This keeps the hint texts in a single table in a new SetUpHints method, called before FormCreate. The alternative is an event filter on each widget or a subclass per control, which would scatter the same lambda everywhere.

I store the router pointer in the form and give it a public mouseMoves() accessor so tests can reach the handlers. A test should check that moving over a hinted control puts exactly its text in Status2, and that moving onto an empty-hint control clears it. The MouseMoveRouter class itself still needs writing. Its mouse-move filtering, and whether it catches moves on child widgets, still need a look.